The Qt and Win32 versions of the convert-to-PDF form each build their own open and save file requests, run the dialog, and repeat the browse-button filter and title strings. Both front ends should share this logic and wording, so they cannot drift apart.

Right now both formConvertToPDF implementations do the same thing in OpenDialog and SaveDialog. They build the request with openRequest or saveRequest, call GetOpenFileNameA or GetSaveFileNameA on services_.dialogs, and return chosenPath on success or an empty string otherwise. btnOpen_Click and btnSave_Click in each one also spell out the text-file filter, the PDF filter and their titles as literals. That makes two copies of each that have to stay identical. I want one pair of helpers in the shared header that take a FileDialogs reference, a const void* owner and the request fields, and return the path or an empty string. The strings become inline constexpr constants next to them.

The two OpenDialog methods stay as thin wrappers, so callers don't change. The owner is a QWidget* in one front end and an HWND in the other. The shared header already takes const void* for openRequest and saveRequest, so both should convert without a cast. It is worth confirming that HWND builds cleanly that way in the Win32 front end. A test should use a fake FileDialogs to check three things. A cancelled dialog gives an empty string. An accepted dialog gives the trimmed path up to the first NUL. The filter and title constants come through unchanged in the request.